Two problems with the sound engine. First, when the sound server hangs, quitting the program hangs too, because the engine's shutdown waits on a device that never answers. Quitting should finish within a bounded time and leave a hung server behind. Second, a sample file changed or picked while the beat stands still can go unheard at first. The first step after Play should sound what the files hold now.

Today SoundEngine's destructor is defaulted. It relies on member order: the keeper's thread stops first, then the audio thread, then the samples. That is correct but unbounded. A sound server that hangs holds the device's close, and with it the keeper's looking thread, so main never returns. I want the destructor to first stop, at once, everything that reads the beat's link or renders the mixer: TrackSamples::stop and the keeper's stopRendering. The rest of the parts then go on a thread of their own. I wait on a promise for up to a new kShutdownWait, one second. If it is done I join. If not, I print a line to stderr and detach, leaving cleanup to process exit. The samples still go only after the audio thread has stopped, because the whole parts object is reset together on that thread. Joining outright or detaching always are the two obvious alternatives; the first brings back the hang and the second drops clean teardown in the normal case.

For the stale samples, TrackSamples looks at the files while stopped only at its idle interval or when the effect path is set. I add lookAtSamplesNow, which forwards to samples.lookSoon, and main calls it when transportChanged reports running. A test should use a long idle look, change the bass file while stopped, call lookSoon and wait for the look count to rise, then start the beat and expect the new sample on the first step.